The library's errors derive from unrelated bases: some from std::exception, some from std::runtime_error or std::invalid_argument. A caller who wants to catch every library error in one place, or tell which kind of failure occurred, has no common type to do it with. Every thrown error should share one base that says which kind of error it is.

In this file, Result and QueryError build their descriptions in the constructor body, and their initialiser lists set only their own members. Once they derive from the shared Error base, which needs to know its kind, each constructor has to pass that kind to the base first: Error::Kind::result for Result and Error::Kind::query for QueryError. The descriptions stay as they are. I tag the base with a kind enum instead of relying on dynamic_cast chains, so a handler can switch on the kind and the set of kinds stays explicit.

The same conversion runs across the other error classes: SchemaChanger::Error, IndexError, ValueError, the coding errors and the client-side errors. Where a class used to get its what() text from std::runtime_error or std::invalid_argument, it now has to store its own message and override what(). I want a test that throws Result and QueryError, catches each as the base Error, and checks both the reported kind and that what() still gives the same description as before.